The HTML-to-Markdown conversion loses two things that show up in the rich-text editor. Underlined text comes out as plain text. A second paragraph inside a list item falls out of the list, which splits the list or ends it early. The Markdown should keep underline and keep such paragraphs in their item, so that reading the text back gives the same structure.

Today the style parser marks bold, strike and escape from the span's style string but never checks text-decoration, so underline never reaches the style. A paragraph that follows a list item inside an ol or ul is handled like any other paragraph. Pending breaks may be written in front of it, but nothing puts it inside the item, so when it is read back the list probably ends there. For underline, I read the text-decoration value and check its space-separated words for "underline", because it can appear as something like "underline line-through". The inline writer then has to treat underline as its own marker that emits <u>…</u>. Inside links I skip it, because links are probably underlined anyway.

For paragraphs, the item paragraph carries -qt-block-indent, so when the indent is above zero and the parent is ol or ul, I close the loose content. Then I make sure there is a blank line and indent by four spaces per level. The test should check "1. a\n\n    more\n\n2. b" and that reading it back gives two li elements in one ol.